The repair-page tests all repeat the same ceremony. Each file declares its own copies of kIdFinish, kIdNext and kSkipUndo. Each one registers a window callback for the sheet template and then calls sheet.DoModal separately. Each one checks prompt messages and help topics by hand. This makes every test longer than its story and easy to get subtly wrong. The assertion on DoModal's result is sometimes present and sometimes missing. The wanted outcome is for these tests to read as plain scenarios: run the sheet to Finish, show it and escape, check the help shown and the last message told, with no local boilerplate.

Today each test file in this group opens with its own using-declarations for platform::kIdFinish and platform::kIdNext and a local constexpr kSkipUndo bound to CValidatorSheet::kSkipUndoButton. A run of the sheet is two separate statements: windows.WhenShown(CValidatorSheet::kTemplate, callback) and then sheet.DoModal(nullptr). In some places DoModal's result is compared to kIdFinish, and in others, the undo passes that end with PressEscape, it is ignored. Help is checked by comparing DialogRecord().helpTopics with a one-element vector. Prompts are checked with a size assertion followed by an index into windows.prompt.messages. Splitting "arrange the callback" from "run the dialog" is the main hazard, because the two can drift apart or one can be forgotten.

I want the shared RepairRunTest fixture to own this. RunSheetToFinish registers the callback, runs the modal and expects kIdFinish. ShowSheet does the same without caring how the sheet closed. ExpectHelpShown takes the expected topic list. ToldLast(n, text) checks that n messages have been shown and that the last one has the given text. The constants move into the fixture's namespace, so every file loses its copies. Where a test also needs the icon, as the frame test does, it still indexes messages directly. In the area alt-text test, the call that counts two prompts after the run stays as it is.

The same sweep touches the other repair tests. Load, StartSheet and AddPages collapse into OpenSheet where they appear together. The anchor-title fixture's level-3 setup moves into a templated base. Each test must still pin down the same behaviour: the final document text, the page status, the help topic, and that undo restores the original markup. I need to keep every assertion inside the callbacks except the prompt checks untouched, so the tests check exactly what they did before.